The stateless composite module handles all four suites. That mixes fixed-length ML-DSA signatures with variable-length FN-DSA signatures that carry a delta byte. Every caller gets a byte count even when the length is fixed. The FN-DSA suites should live in a separate module from the ML-DSA ones. Each module should accept only its own suites, so each signing shape is explicit. Everything that depends on the split has to keep compiling and checking the right lengths.

Right now `composite::kSignatureLen<S>` adds one byte for the delta when `DeltaSuite<S>` holds. Signing answers a byte count for every suite. I am restricting `composite` to suites that are not delta suites: `kSignatureLen` gets `requires(!DeltaSuite<S>)`. The shared keypair and two-half signing move into `composite::detail`, and `composite_delta` builds the FN-DSA suites on top of them. After that, `composite::kSignatureLen<EdFn512>` no longer names a valid length. The static_asserts in this file that tie `SuiteCode::ED_FN_512` and `SR_FN_512` to their signature lengths must read `composite_delta::kSignatureLen` instead, so this file needs the new header. The ML-DSA asserts keep using `composite`.

I chose a hard split over a runtime or `if constexpr` branch inside one module. With the split, misuse fails at compile time and the ML-DSA path can answer bare success. Other callers need the same dispatch on `DeltaSuite`: the typed tests and the constant-time harness. A test should pin down which suite goes to which module and the return type of each module's signing. The static_asserts here should also keep matching the ABI sizes, which probably still needs a check.